In LignesContraintes, which builds the list of constraint lines (non-empty mats, then the west parity, long flank and strong flank choices), every line goes through a small local lambda that only wraps push_back on the vector. The wrapper adds no behaviour and makes a reader stop to check what it does. The function should read directly, with the same lines produced in the same order and the same shared margin applied afterwards.

In LignesContraintes the local lambda ajoute captures l by reference and only calls l.push_back(ligne) on it. It is used for the mat lines, where the English or French label is joined to ContenuTapis when the content is not empty, and for the six parity, long flank and strong flank captions taken from textes.legendes. It does no filtering, formatting or counting, so it is pure indirection. I will drop it and call l.push_back directly at each use. I keep the existing conditions, comparisons and order exactly as they are, so the output vector is unchanged. The later loop that adds one margin to every entry in l still sees the same contents.

I considered keeping a helper in case some per-line rule, such as trimming the leading spaces the comment mentions, is wanted later. That work already happens in the loop after the list is filled, so a per-push hook has no job. There is one small type detail: the lambda took a const std::string&, while push_back takes the concatenated temporary and the legend members directly. The legend members are probably std::string or convert to it, so nothing should change, but this needs a compile to confirm. Any existing test of LignesContraintes should still pass unchanged. A useful one would set each PariteOuest, FlancLong and FlancFort value with a non-empty mat and check the lines and their order.